When a journal's parameters name no reference profile, or name one the card does not hold, the journal view's reference column shows 0.00 for each result. It looks like a measured reference value, so the column should stay empty in that case.

In the non-disc branch, CJournalViewDlg::FillResultList always formats row.valueB with the row's own format string and puts it in column 2. When there is no reference profile, the reference block is probably left zeroed. Those zeros then print as "0.00" beside the real value in column 1, and a reader takes them for data. The dialog already keeps m_refCount. So I clear the text buffer first and only swprintf the value when m_refCount is greater than zero. Then column 2 is set to an empty string, and the units column is still written as before. Checking valueB for zero instead would hide a real reference that happens to be zero, so the count is the better signal.

The test should cover both cases: an empty reference name and a name the card lacks ("Missing"). In each, it checks that the measured column still reads 27.97 and the reference cell is empty. The reference cell is preset to a non-empty value so that an unread cell cannot pass the check.